File and folder prompts that are given no starting place open in an arbitrary spot. A new document's bare title gets resolved against the working folder, so the prompt opens among the program's own files. Every dialog without an explicit path should open in one shared, sensible folder. After the user picks a file or folder, later dialogs should open there.

SetUpFileDialog only sets a directory when request.fileName is non-empty. When it is empty, Qt picks its own start folder. A bare name like "Untitled" goes through QFileInfo, and its absolutePath resolves against the current working directory, which is usually the program's folder. The folder browse probably builds its own QFileDialog with no directory set. I want one shared start folder, exposed by DialogStartFolder. RememberDialogFolder updates it and ForgetDialogFolder resets it for tests. A bare name, meaning a relative path with no slash, opens in that folder with the name preselected. Empty opens in that folder. Directories and real paths keep their current handling. RunFileDialog remembers the chosen file's folder, and a new RunFolderDialog with SetUpFolderDialog remembers the chosen folder. BrowseForFolder should probably be moved onto RunFolderDialog.

The BrowseForFolder test needs to pin down two things. It calls ForgetDialogFolder first so earlier tests leave no state. It checks that the dialog's directory equals DialogStartFolder(). It checks that after a folder is chosen, DialogStartFolder() returns that folder. It resets again at the end so later tests don't inherit the remembered folder.